When a frame writer is set on a PipeWire capture session, the picture it produces still travels the slow way. The process callback runs on the loop thread, and the written picture is posted to the frame queue before any handler sees it. That costs a thread wake-up or two per frame and adds latency. Consumers that can take the written picture on the camera's own thread want it handed to them right away, within the camera's cycle, through a written-frame handler (`setWrittenFrameHandler`). Those pictures should never go through the frame queue. Sessions without such a handler should behave as they do now.

Today the stream connects without real-time processing, so `onProcess` runs on the loop thread. There it dequeues down to the newest buffer and copies it into a `FramePool` frame, or, when `writer_` is set, lets the writer produce a picture. The result is then posted to `frameQueue_`. Every piece of state `onProcess` touches (`stream_`, `format_`, `pool_`, `writer_`, `frameQueue_`) is guarded only by the connection's loop lock. Control calls such as `setFrameWriter` and `attach` take that lock and write the fields directly.

To drop the hop, I add `PW_STREAM_FLAG_RT_PROCESS`, which moves `onProcess` onto the connection's data thread. That thread runs only this stream's cycles. The loop lock no longer covers `onProcess`, so I introduce `processMutex_`. `onProcess` holds it for the whole cycle, and every write to a field it reads also takes it. Control calls still take the loop lock too while there is a connection. A small template, `replaceProcessField`, does this for `writer_` and the new `writtenHandler_`. It swaps the new value in under both locks, so the old callable is released only after the mutex is dropped and is never destroyed under it. `attach` and `setFrameHandler` take the mutex around `frameQueue_`. I could have used atomics, but several fields have to stay consistent with each other during one cycle, so a single mutex is simpler.

The stream's lifetime needs care. `connectStream` builds the stream in a local and publishes it to `stream_` under the mutex. In `destroyStream`, `pw_stream_destroy` takes the stream off the data thread. I still null `stream_` and reset `format_` under the mutex, and `onProcess` returns early when `stream_` is null. The pool is moved out under the mutex and dropped after it, in both `destroyStream` and `onParamChanged`, so freeing frames never happens while the data thread waits. In `onAddBuffer` I allocate the new `FramePool` outside the lock and only swap it in under it. Since frames are now made on the data thread on first use, I update the comment there. `format_` is also read after the lock in `onParamChanged`, which is fine because only the loop thread writes it.

Once the newest buffer is queued back, if the writer produced a picture and `writtenHandler_` is set, I call `dropWaitingFrame()` and hand the picture over directly. A copy of an older frame still waiting for the frame queue would only have been replaced, so dropping it is right. When the writer returns null, or no handler is set, the existing path to the frame queue runs unchanged. The writer and handler now run under `processMutex_` on the data thread. A handler that calls back into a setter would therefore block, probably for good, and its work stalls the cycle. I document that the handler runs within the cycle.

Beyond this file, the header needs `<mutex>`, the mutex member, the new override, and updated comments saying which thread `onProcess` runs on. The camera session interface needs `setWrittenFrameHandler`, and other implementations probably need at least a stub, which I still have to check. Consumers such as the passthrough capturer will receive pictures on the camera thread while other work touches the same feed from the capture queue. They need their own guard, and the capturer's shared judged state with a `judging` mutex serves that.

The test should set a frame handler, a captured-frame handler, a BGRx-copying writer, and a written-frame handler against a BGRx test camera. It should wait for a run of written pictures and then stop. It must pin down three things: neither queued handler ever fires, the written handler is never running on the frame queue, and every picture is 640 wide and carries the camera's pattern.